The kill-mid-transaction tests run their child pinned to one processor at the lowest priority. On a busy machine the child gets only a few per cent of that processor, so a round takes minutes. The child should keep its normal priority. It must still be unable to finish a whole write between the test's look and its kill. The comments should describe that guarantee correctly.

OneProcessor's childModifier() currently does two things: it calls nice(19) and pins the child to this process's processor with sched_setaffinity. The comments in the tests claim that the low priority is what makes the child be "overtaken whenever this process wakes". In practice, at nice 19 on a loaded machine, the other processes on that processor starve the child, and rounds crawl. What matters is the shared processor, not the priority. While this process is running to look at the journal, the child is not running, so it cannot finish the transaction between the look and the kill. I am dropping nice(19) and keeping only the affinity.

In this file the comments on startPaste's pinned parameter and on the paste-kill loop still describe the child as running "at the lowest priority". I am rewriting them to describe the shared-processor guarantee instead. The stale `cpu` name in the startPaste comment becomes `pinned`, to match the parameter. The header comment on OneProcessor and the comments in the other kill tests need the same wording, and the header comment should say why the priority is kept. A test should still land at least one kill inside the transaction, with a hot journal left beside the file. Each round should now finish quickly.